When a restore empties the mail folders under \Windows\Messaging before writing the mail back, it deletes every file there, including the ones the image is about to restore. If the device resets in between, those messages and attachments are simply gone. The full directory restore already avoids this by leaving the image's own files in place until their restored content replaces them. The mail folder emptying should do the same: files the image puts back stay, so a reset finds each one either old or new, never missing. Files that are not in the image should still be removed.

Right now ADirectory::Restore gathers its restore targets inline. Before calling DeleteContents, it walks the index subtree under top with NextInSubtree and adds the lowercased name of every node of m_FileType to m_RestoreTargets. DeleteFile then skips any path found in m_RestoreTargets or m_KeepPaths. That walk only runs inside Restore. AMail::EmptyFolder creates its own ADirectory and calls DeleteContents directly, so it never fills m_RestoreTargets, and every mail file gets deleted, including the ones the image will put back shortly.

My plan is to move the walk into a public member, KeepRestoreTargets(int top), and leave the body as it is, including the top == -1 guard that leaves the set empty. Restore will call it where the inline loop used to be. EmptyFolder will call it with the node it already resolved for the folder, after confirming that node is selected and before DeleteContents. That way both callers protect restore targets the same way. The other option was to have DeleteContents compute the targets on its own, but it has no index node to work from, and the Restore path only keeps targets in the kiosk or destructive branch. A separate call that the caller makes explicitly keeps that decision with the caller.

One point about the names. The walk stores index.NodeName(n) lowercased, and DeleteFile checks Lower(path). In the mail case the node names are full device paths like the folder path that EmptyFolder compares with SamePath, so the lookup should match. I still need to verify that DeleteContents passes DeleteFile the same full-path form for nested folders such as Inbox\Attachments. Folders themselves aren't added to the set, only nodes whose type is m_FileType. I should also check what m_FileType holds for a directory created from the mail component, since the test relies on mail file nodes having that type.

While I'm here I want to clean up a small duplication. This file has an anonymous-namespace NoCaseIn, and the leftover-copies file has NamedIn. Both do a case-insensitive membership test on a CString vector. I'll put one PathInList in the Path module, declare it in its header with an include of vector, and switch all of the NoCaseIn call sites to it: DeleteFile, IsPotentiallyLocked, IsBootCopyOfLockedFile, IsDatabaseVolume, IsHiveFile and AddBootCopiesForBackup. The NamedIn call site changes too. Behaviour stays identical, since both used ce::EqualNoCase on the views. I need to confirm this file already includes the Path header before I delete the local helper. In the same spirit, DiscardVolumeBootCopies can collect the selected volume names and pass them to RemoveLeftoverBootCopies rather than repeating the delete loop. That function also skips copies still pending for restore, which the old loop did not do.

Edge cases. A folder node that isn't selected still returns early without deleting anything. Files that exist on the device but not in the image must still be deleted, otherwise emptying the folder would do nothing. When top is -1 the set stays empty and the old behaviour is unchanged.

For the test, I'll back up a mail tree, add a new message afterwards, open the image for restore, locate the index, then call KeepRestoreTargets on the Messaging node and run DeleteContents on that folder. The assertions: an attachment nested two levels deep and an existing message keep their exact content, and the message that arrived later is gone. That covers targets one and two levels deep and the deletion that must still happen.